When the ASPI layer never answers device-type queries, drive scanning waits out the full time-out at every remaining address, so a scan can hang for a long time. The scan should give up after one unanswered query and still report the drives already found.

Today the hostile-drive plugin answers every kGetDeviceType request at once. Adapter 0, target 0, lun 0 reports device type 5 and completes. Every other address reports 31 with kNoDevice. Nothing simulates a layer that leaves the SRB pending forever, so the engine's time-out path during scanDrives is never exercised. I want a "stuck" mode, chosen through CLD_HOSTILE_MODE. In that mode, any target above 0 keeps returning kPending, while target 0 is still answered as before. Keeping the first address working matters: the test then shows that a drive found before the stall is kept, not just that the scan ends. Luns above 0 on target 0 still get the normal no-device reply.

On the engine side, I add an m_deviceQueryTimedOut member. Once one device query times out, the rest of the scan can skip further queries instead of waiting on each address. Whether this flag is reset on a later init or rescan still needs a look. The test sets a 50 ms time-out and expects scanDrives to return 1. It should finish well under two seconds, which would not hold if every remaining address timed out in turn.